Two source files each keep a private helper that builds a FileFault from a kind. One of them also takes an error code and the other does not. Every new caller has to write its own copy, and the two copies have already drifted apart. Wherever code needs a fault of a given kind, and sometimes an errno, there should be one shared way to build it that lives with FileFault itself. The aim is that faults built in the file-reading code and in the lock and replace code come out the same.

Right now this file has an anonymous-namespace faultOf(kind, error = 0) that fills kind and error on a default FileFault. faultOfError, openChecked and readOpenFile all use it. The lock and replacing-file code has its own faultOf(kind) that only sets kind. The two do the same job but have different signatures, so the shared type is missing a constructor-like entry point. Because of that, each translation unit grows its own.

I'll give FileFault a static of(Kind kind, int error = 0) in its header. It will use the same body as the richer local helper: default-construct, set kind, set error, return. Then I'll delete both local helpers and route every call through FileFault::of. I'm choosing a static factory over a real constructor on purpose. A constructor would change how FileFault is built everywhere, including the plain default construction that the factory itself relies on. It could also interfere with aggregate initialisation elsewhere, which still needs a look. A named factory adds nothing to the struct's layout and reads the same as the old calls.

Behaviour must not move. In this file every call keeps its arguments. Failed still carries errno from fstat or pread. Missing, Link, NotRegular and TooLarge get error 0, as before. The tooLarge fault still has its limit set afterwards, because the factory does not take a limit. In the lock code the old helper never set error. With the new default of 0 the result matches, provided a default-constructed FileFault's error was already 0, and I should confirm that in the header. The renameat path in ReplacingFile::commit still builds its fault without the errno. I'm keeping that as it is for now.

After the move I'll grep for any other faultOf left in other files. Tests should pin down that each errno in faultOfError maps to the same kind as before. They should also check that Failed keeps the error code, that TooLarge reports the limit, and that a non-regular or link target in ReplacingFile::open still produces the same message text.